The audio tests can only build single-link Ogg Vorbis files that state their true length. That leaves two untested gaps. One is chained files, where one Vorbis stream follows another in the same file, and whether links that differ in channel count or sample rate get refused. The other is a file whose last page claims a length far beyond what it holds, and whether memory use follows the file's real size. The test sound helpers need to produce both kinds of file so the decoder's handling can be checked.

Today the `Ogg` helper encodes frames into an Ogg Vorbis image with a fixed stream serial of 1234 passed to `ogg_stream_init`. The helper is fine for ordinary sounds, but it cannot build a chained file. A chain needs each link to carry its own serial number. If two images with the same serial are laid end to end, they would probably not read as a proper chain. The tests I want need both a matching second link and links that differ in channels or rate.

The simplest fix is an optional `serial` parameter on `Ogg` that defaults to 1234. Every existing caller keeps its output byte for byte, and a chained file is just two images joined with different serials. I'll note this in the helper's comment. A separate chain-building helper would duplicate the whole encoder setup for no gain.

For the lying-length case I need to rewrite the granule position of the last page, which is the length in frames the file claims. I'll search backward from four bytes before the end for the "OggS" capture pattern. Then I write the 64-bit granule little-endian at offset 6 of that page header, zero the checksum field at offset 22, and recompute the CRC. The CRC is Ogg's unreflected CRC-32 with polynomial 0x04C11DB7 and initial value zero, run over the whole page. The result goes back at offset 22, least significant byte first. I can skip building a lookup table, since bitwise CRC over one small page is cheap in a test. The search assumes the last page is the final thing in the image, and `Ogg` guarantees that because it emits pages in order. I need `<cstring>` for `memcmp`.

The tests that use these helpers should pin down several things. Matching links should decode as one sound, with the first link's samples first and the total frame count equal to the sum of both links. Links that differ in channels or rate should be refused in both decode and stream load modes. An overstatement of length short of ten minutes, even nine minutes from a file that holds under a second, should decode only what the file holds, with the sample buffer's capacity bounded in proportion to file size. A claim past ten minutes should be refused outright.